When a chain of dimension values is too crowded to keep every value apart, the values left without a clear place are silently dropped. The figure then loses lengths it should show. Every value should be drawn, even where it ends up over a neighbour.

In `PlaceValuesApart`, each run from `RunsApart` first tries `ChooseApart` to give every value a row of its own. When that fails, each value asks `FindPlace` for the first spot the earlier ones leave clear. If there is none, the value is simply not drawn. With the default height limit of two rows, this drops one value in every three. That trade of missing information for readability turns out worse, because the model figure loses the lengths it makes room for. Rather than add my own fallback to the optional returned by `FindPlace`, I call `PlaceText` with the same arguments. By the header's new wording, it probably takes the first clear place or else the value's own place, and I will confirm that. The header comment for `PlaceValuesApart` needs updating to match.

In the `DrawDimension` chain test, all 36 values should be drawn, each at its own segment middle. The three-row case should stay apart, and the two-row default should not. The generated-layout test that requires short-member intervals never to overlap can no longer hold, so it is disabled, with a note saying why.